While a timer is pending, the message loop wakes every few milliseconds to re-check the process clock. It should sleep until the next timer is due or a message arrives. When a test moves a manual clock, the loop should wake at once instead of polling.

Today GetMessageW has two waits. With no timer pending it waits on state.changed indefinitely. With a timer pending it calls wait_for with 5ms, over and over. It polls because timers follow the process clock from GetClock(), and a test clock can jump without notifying the condition variable. On real time that is a needless wakeup every 5ms. With a manual clock the loop only notices a move on its next poll.

I'll give Clock a virtual WaitUntil that takes the condition variable, the held lock and the due time, so whoever owns time also decides how to wait. I'm not putting a steady_clock deadline into the loop because a test clock's due time means nothing to the real clock. RealClock can simply call wait_until. The base default stays a polling fallback: it returns at once if the due time has already passed, and otherwise waits at most 5ms. Spurious or early returns are allowed, because the loop calls TakeMessage again each time round. The manual test clock probably needs to override WaitUntil and notify its waiters when it is advanced; that still needs a look. A test should advance the manual clock past a timer's due time and check that GetMessageW delivers the timer message without real time passing.